Tables whose rows stand apart are read row by row only when every block in that part of the page is a single line. One cell that wraps onto two lines makes the whole table be read column by column, which scrambles the reading order. Most one-line blocks should be enough to read such a part by rows.

In the cutter, the flag `single` is true only if every block between `lo` and `hi` has at most one line. When it holds, a horizontal `split` on axis 0 without the wide restriction is tried before the vertical split on axis 1. Because the test is all-or-nothing, a single wrapped cell, or a caption of two lines, drops the row-first split. The part then falls through to a column cut and is read down the columns.

I mean to count the one-line blocks and compare the count with a share of `hi - lo`. The share goes in a named constant next to the other layout thresholds and is set to 0.75. This keeps the heuristic but tolerates a few multi-line cells. Blocks of real text columns are mostly multi-line, so they should still go column first. One edge case is an empty range, where the comparison is 0 >= 0 and yields true, as the old loop did. Tests should pin down a table with one wrapped cell that is still read by rows, and two columns of prose that are still read by columns.